The locator's search patches can only be cut inside the training code's private helpers, which the centre-sample mining calls directly. Tests and tools that want to check how the locator crops a face box, and where the marked eyes land in each patch, have no way to get those patches. The wanted outcome is a public way to get, for a gray photo, a face box, its two eyes and a road code, exactly the patches the locator searches.

Today the patch record, a gray image plus both eyes' pixel positions and the target index, lives in the anonymous namespace of this file. `upright_patches` and `rotated_patches` fill a vector of them, and both need a memory pool handle. In `mine_centre_samples` the caller picks between them by hand: rotated with code 5 or 12 when tilted, upright otherwise. Nothing outside the file can reach either.

I mean to move the struct into the header with a clearer comment about the mirrored patch and which eye it targets. I will add one public function that takes the photo, box, eyes and a road code and returns the patches. Code 1 means the upright road and codes 5 through 12 the rotated one. Any other code gives an empty vector. It owns its own `MemPool` of 4 << 20, so callers need no pool. I prefer this to exposing the two helpers, because the pool and the road choice stay internal. The mining loop then just picks the code and assigns the result. It no longer appends to `patches`, so I should check that the vector is fresh for each job and that assignment does not drop patches an earlier branch expected to keep. Allocating a pool per call costs a little in the mining loop, which is probably acceptable.

A test should pin down the following. Code 1 and a code in 5..12 each give the locator's two patches, each with its eye coordinates and target. An out-of-range code gives none. A box outside the photo gives none, as the header comment promises. That last case still needs a look in the helpers.